Drift measured between two recordings is wrong when their overlap is short and loud in only one place, such as its middle. It can come out at about half the true value. The drift should be accurate to within a ppm or two so that alignment holds across the whole overlap.

Right now fitOverlap runs a plain pass with long windows. It returns that result early when the pass is confirmed, every window agrees, and the absolute drift is below blurFree. blurFree is set so the drift moves the lag by under half a millisecond within one stretch. That bound is in wall time, so it ignores the sample rate, and it is loose. A long stretch reports the lag of its loudest part rather than the lag at its centre. When the loudness sits in the middle of a short overlap, every stretch gets pulled toward the same point, and the fitted line comes out flatter than it should. The windows still agree with each other, so the early return accepts a drift that can be half the true one.

I plan to tighten the bound to a quarter sample per stretch, computed as 0.25 / (windowSeconds * o.rate) * 1e6. That way the threshold scales with the rate, and any measurable drift goes on to the later refinement with shorter stretches. I am keeping the early-return shortcut for truly drift-free pairs because it skips needless work. Since the threshold depends on o.rate, I need to check that o.rate is the right sample rate at this point. A test should build a scene that is quiet except in its middle, align members at +30 and −40 ppm, and expect the drift within 2 ppm and the lag within 0.2 ms.